The Articles tab's grid cannot tell a change in values from a change in rows. A sale that only updates an article's stock should refresh the shown values and keep the rows, order and position. Only real row, order or mode changes should rebuild the grid.

Today ArticleBrowser exposes a single counter, Revision(). By its comment it moves with everything the grid shows: rows, order, values and mode. A grid that follows only that counter has to treat every bump as a possible change of rows. So when the registers book against the open article table and a value changes, it probably rebuilds the whole view. That rebuild resets what the user is looking at, even though nothing moved. I want a second counter, RowsRevision(), that moves only when a view's rows, their order or the mode change. The tab can then redraw values cheaply and rebuild only when it must.

The bumps need care. RunQuery and SortTable always rebuild rows, so both bump it, and LeaveEditMode goes through SortTable. EnterEditMode switches views and bumps it. In Changed, besides the path that goes through SortTable, I bump only when tableOrder_->Place reports that the record actually moved, and always on a deletion, since queryRows_ loses the record. Tests should pin down four things:
- A booking that leaves the order intact changes Revision but not RowsRevision.
- A change that reorders the record bumps both counters.
- A deletion bumps both counters.
- Entering and leaving edit mode each bump RowsRevision.